When the user quits during a download cycle and confirms stopping, or when the program shuts down, the self-re-arming time-out watch keeps running. Also, when a cycle ends, the application hint stays up, because no status tick follows to clear it. Quitting should stop every timer cleanly, and the hint should disappear when the cycle ends.

Today stopTimers in DownloadEngine stops only the status timer and, if the scheduler is launching, calls StopLaunching. shutdown closes the dial window, stops the update check and shuts the scheduler down. Neither touches the time-out timer that CycleStatus starts through startTimeOutWatch and that re-arms itself from the end of start-up on, so it can still fire after the user chose to stop or quit. I'll give CycleStatus a stopTimeOutWatch that clears m_timeOutArmed and stops m_timerTimeOut. Clearing the flag matters, because a timer that re-arms itself could otherwise restart. I'll call it from both stopTimers and shutdown, before m_scheduler->shutdown(). Calling it twice is harmless.

cycleEnded currently forwards to the window and, when unattended, calls endUnattended. The application hint is normally brought down by status ticks, and after the end of a cycle none come, so I'll clear it there with an empty QString before m_window.cycleEnded(). A comment will say the hint goes away with the animation. The quit test should check that timeOutWatchRunning() is false and that the scheduler's Running count is 0 once quit() is answered Yes.